The audio layer serialises its own data to JSON: output devices and engine status each have a to_json. It also depends on the PortAudio host header. I want the audio code free of the page's JSON format, with serialisation done by the caller. I also want the program's audio system reached through the desktop audio header.

Today this file defines to_json for OutputDevice. It writes id, name, is_default, channels and sample_rate into a Json object. The header declares it and pulls in core/json.h just for that. The no-argument list_outputs also goes through portaudio() from portaudio_host.h. Formatting for the page is not the audio layer's job. The engine's status gets the same treatment in this change: its to_json goes away and deck control builds the page's format. So I delete the device to_json here instead of moving it to another audio file.

The program's audio system is now reached through desktop_audio.h. So list_outputs() calls desktop_audio(), and the header comment that points readers to the host file names the new header. I still need to find every caller of to_json(OutputDevice) and the remaining includes of core/json.h. Callers will probably need their own serialiser that keeps the same keys in the same order. A test should check that a device listing reaching the page still has those five keys in order.